Looking a take up in the fingerprint catalogue should work against whatever catalogue currently exists, and should clearly answer "no catalogue yet" before any pass has finished, rather than giving an unclear result. Callers need to tell an empty catalogue from a refused match.

Today the comment on FingerprintCatalogue::lookup describes the whole matching algorithm. The take's landmarks vote for (song, offset) pairs at several speeds in a flat histogram over the catalogue's time line. The best few songs per speed are then checked peak by peak against chance, and the clearest one wins only if it is clear enough. The comment says nothing about what lookup does when no pass has finished. That state matters to callers, because a refusal from an empty catalogue looks just like a refusal of an unknown song.

I plan to move the algorithm into a separate lookUpTake routine that works on a given catalogue state. lookup then becomes a thin wrapper that uses the catalogue as it stands and returns "no catalogue yet" until a first pass has ended. So the comment should point to lookUpTake and not repeat the algorithm. This keeps the method's contract short.

I still need to check that CatalogueMatch can carry a distinct "no catalogue yet" outcome, and that callers handle it. A test should pin down two things. A lookup before any pass ends must give that outcome. After a pass, the same take must match or be refused as before.